Every parse today copies the host's whole input into an internal text buffer before any parser runs, even when the input is already UTF-8. That is the usual case, so memory use roughly doubles and time is spent copying large subtitle files. UTF-8 input should be read where the host already holds it. Other encodings should still be decoded as they are now.

Right now sub_parse always calls sub_decode_to_utf8 once the buffer is not empty. For a UTF-8 mark, an empty buffer, or bytes that look valid enough (decode_structure_ok, or fewer than 8 invalid sequences counted by decode_count_invalid), that function just copies the bytes into g_sub.text with decode_store_copy. I want to pull that decision out into a predicate, sub_decode_in_place, which also reports how many mark bytes to skip. sub_parse can then point the parsers at the host buffer and set g_sub.text_len itself. sub_decode_to_utf8 should call the same predicate, so the two paths can never disagree. I considered keeping the copy and handing out pointers into it, but that saves nothing.

The catch is that the host buffer is not NUL-terminated. The parser contract in this header has to say that parsers get len bytes with no terminator. The note should also say the markup parsers end the text at its first NUL. Every parser still needs a look for reads past len or calls that assume termination, such as strlen or strchr. The order of checks matters. A UTF-8 mark wins over any encoding name. A UTF-16 mark must rule out in-place reading. An explicit non-UTF-8 name also rules it out. Tests should cover mark skipping, a buffer with no trailing NUL, UTF-16 marks, and a named legacy encoding still being decoded.